Several dialogs, including frmSolBrelot, frmDetalle and frmEspera, each have their own copy of the code that centres the window on the owner's screen. The copies have already started to drift apart. Centring should behave the same for every dialog and be maintained in one place.

Right now frmSolBrelot::centre finds a screen. It uses the parent widget's screen, or the primary screen when there is no parent, and returns early if the screen it picked is null. It then moves the dialog so that frameGeometry sits in the middle of that screen's full geometry. frmDetalle has the same code word for word. frmEspera does it differently: it moves so that rect().center() lands on the screen's centre. That ignores the window frame, so the result can be off by the decoration size. The duplication is the cause of this inconsistency.

I'll put one helper in toolkit/WindowPlacement, called centreOnScreen, which takes the widget. Each centre() then forwards to it, so every dialog keeps its existing entry point and callers don't change. The helper has to keep the null-screen early return and the parentless fallback. I need to decide whether it uses the frame or the client rect. The frame-based version is the majority form, so it should win. I still need to check whether other dialogs have copies of the same code. A test should check that a parented and a parentless dialog both land centred using the frame size, and that nothing breaks when no screen is available.